Looking up the closest vertex or edge in a ground map is slower than it should be. The scan inspects many edges, and for every one it goes through the graph to fetch both endpoints and then projects the query point onto the segment, even when the edge cannot beat the best candidate found so far. Queries should return exactly the same simplex as now, but skip the work that cannot change the answer.

Right now `closest_simplex` runs a `consider` lambda over item ids. Ids below `vertex_count()` are vertices. Their points come from `m_graph.vertex(Vertex_id(id)).point`. The other ids are edges. For an edge, the lambda builds a `Segment` from the source and target vertex points and always calls `projection`, then bails out if the foot is outside. Two costs repeat on every edge: the indirection through the graph to reach coordinates, and an unconditional projection. The search structure probably already holds a flat `points` vector indexed like vertex ids. I'll read from `m_search->points` directly, using `source(e).index()` and `target(e).index()`. That still needs a check that the index spaces really coincide.

For pruning, I compute the point-to-axis-aligned-box distance of the edge's bounding box per axis, clamped at zero, and compare squared values. The box distance is a lower bound on the segment distance, so an edge is skipped only if it is strictly farther than the current best. I use strict `>` so an equal-distance edge still reaches the existing tie-break logic. When `best.distance` is still its initial value, probably infinite, nothing is pruned. A test should compare results with and without pruning on random points, including ties and degenerate zero-length edges.